When a cell editor is open in the skinned list and the program moves the view, the editor stays where it was while the rows and columns shift under it. This happens when code shows a row far down, shows a far column, or puts the focus on a lower row. The editor then floats over the wrong cell, or over nothing, and the typed text can end up written to the wrong row. The edit should end in this case exactly as it does when the user scrolls: the typed text is kept in its own cell, the editor disappears, and the parent is told the value changed. Showing the edited cell itself, when that does not move the view, must leave the editor open.

An in-place editor is a child window positioned over its cell when `EditCell` opens it. `BeginEditing` only sets `m_editing`, hides the title tip and repaints. Nothing records which view the editor was placed in. `UpdateScrollInfo` writes the new vertical and horizontal positions into `m_model` and updates the bars, but ignores an open editor. So `EnsureVisible` or `SetFocusItem`, which probably scroll through this path, move the content and leave the editor stranded.

Rather than moving the editor along with the view, I want the programmatic case to behave like a user scroll: the edit ends and the typed text is committed. Ending it by giving the list the focus already does that, because the editor finishes itself on losing focus. `CancelEdit` uses the same route with Escape set as the end key, so nothing is written there. I don't want to call `CancelEdit`, because that throws away what the user typed. I also don't want to write the value myself, because the editor's own commit path sends the value-changed notification.

`BeginEditing` therefore records `m_editVPos` and `m_editHPos`. `UpdateScrollInfo` then checks, after its early returns for no window and for `m_inScrollUpdate`, whether an edit is open, whether either position differs from the recorded one, and whether an editor holds the focus. Only then does it call `SetFocus`. The focus test is the expression inlined in `CancelEdit` today: the edit, combo or date window, or a child of the combo or date. I am moving it into a const `EditorHasFocus` so both places share it. It also keeps the check from firing when the editor has already lost focus and is ending by another route. Comparing positions rather than firing on every call matters: `EnsureVisible` on the edited cell, when it is already in view, goes through the same update and must leave the editor alone.

Edge cases: a move in only one axis must count, so either position changing ends the edit. Calls made before the window exists return early, as they do now. I am also updating the file header comment, which lists the ways an editor ends, to include a move of the view.

The test should build enough rows and a wide enough column set that vertical and horizontal moves really happen. It then runs one table of moves: a far row shown, the last column shown, focus set on a lower row, and the edited cell shown again. For each, it resets the text and scroll, opens the editor on row 1 and types a character. After the real moves it checks that editing has ended, the editor is hidden, only row 1 column 1 holds the typed text, and the parent's first notification is value-changed for (1, 1). For the non-move it checks that the editor is still open, and that Escape leaves the old text.